The order suggestions screen needs the same access rules as the other DA‑level features, such as the lost‑demand report. Its menu action should be offered only to DA users. Today the action is not among the DA‑restricted actions, so its visibility does not follow the user's level like its neighbours.

This file holds fixed lists of action object names grouped by access level. There is a basket list extended into forMDA, then forDA and forBDA. forDA now contains actionPriceFieldPrice, actExportGroup and actionReportsLostDemand. The table of levels elsewhere gains a DA row naming pricePolicy, orderSuggestions and actionOrderSuggestions. So the UI action actionOrderSuggestions has to join forDA too. Otherwise the menu item probably escapes the DA gating that this list drives, and the two places disagree.

The fix is only to append the name to the forDA initializer. I am not inventing a new level, because the table already classes it as DA. A test should check that forDA contains actionOrderSuggestions. If there is a test comparing these lists with the level table's action entries, it should pass once both name the action. It is still worth checking that the action's object name in the main window really is actionOrderSuggestions.